When no Flash player is available, a Flash widget whose template gives no size comes out empty, because the movie declares nothing. The movie file already states its stage size in its header, so layouts that rely on the movie for their size collapse for no good reason. The wanted outcome: with no player, a readable movie (compressed ones included) gives its widget the stage size from its header. A framed hint widget adds its insets to that size. An unreadable movie still gives nothing.

Today, once the control factory is cleared with SetControlFactory(nullptr), nothing asks the movie for its size. A template such as "movie", which names m.swf but gives no size, builds a CFlashWidget with a 0×0 rect. That widget updates and draws without harm, but layouts that size themselves from the movie fall apart. The header of every movie carries the stage rectangle in twips after the signature, version and length. So with no player I can read that header directly and turn the rectangle into pixels. I will not fall back on some fixed default size. A compressed movie (signature starting with 'C') has to be inflated before its rectangle can be read. The "movie" case, whose file cannot be read, must still give an empty widget and keep its movie name. A size written in the template should probably still win over the header, as "sized" shows.

The test needs real header bytes, so I build them with a small helper, MovieBytes. It makes a compressed version-15 movie whose rectangle runs 0 to 11000 by 0 to 8000 twips. CFlashWidget on that movie should then give a rect of 0, 0, 550, 400. A CFlashHintWidget with insets '4 2 4 2' around the same movie should grow to 558 by 404. That pins down both the twips-to-pixels conversion and that the hint widget adds its insets on top of the header size. I also keep the existing checks for the unreadable movie.